The per-row pixel routines that the unturned blit uses live only inside this source file. They cover true-colour rows with their AVX2 fast path and eight-pixel tail handling, and one- and two-byte palette rows with colour-key skipping. Another drawing path, probably the one for exact quarter turns, needs to apply the same rules row by row. It must produce exactly the same output words as the upright blit. It should share those routines rather than carry a second copy that could drift. The upright blit's results must not change.

Today this file defines three templates next to RunUnturned. WideRows picks the AVX2 row function for kAlphaFull, kPlainFaded or kPlainFull. TrueColourRow uses that wide form when the row has at least eight pixels and avx2::Available() is true. It runs the bulk in multiples of eight and pushes the remaining one to seven pixels through an eight-pixel scratch copy. Otherwise it falls back to Apply<R, false> per pixel. PaletteRow reads one- or two-byte pixels, looks up the palette word and applies Apply<R, true>. It keeps the old destination wherever px[0] equals the key. RunUnturned calls these per clipped row, choosing by bytes per pixel and whether a palette is present.

The need is reuse. A path that draws a card turned by exactly 90, 180 or 270 degrees can probably copy each output row into straight source order and then apply the same rule. For the result to match the upright blit bit for bit, it must use these same kernels, AVX2 tail trick included. Copying the templates into a second file would work at first. It would also leave two copies of subtle code, the scratch-buffer tail and the key test, that must stay identical forever. I move them into a shared header under their own namespace. Because they are templates over Rule and bpp, a header is the natural home, since each caller instantiates what it needs. RunUnturned then calls them by qualified name, and its control flow and arguments stay the same.

Edge cases carry over unchanged because the bodies move as they are. Rows shorter than eight go scalar. The tail memcpy sizes depend on rest, not on eight. Only the three listed rules get the wide form. A key of 256 can never equal a byte, so nothing is skipped. The header needs its own includes: cstring, blit_avx2.h and pixel_rules.h, at least. After the move, I still need to check whether this file uses cstring or blit_avx2.h elsewhere before pruning any include. The build files probably need the new header listed too.

On the test side, the random-picture maker in the comparison test becomes useful to more than one test. Its general part, building a w×h×frames picture with given flags, an index range and an alpha chooser, plus a palette helper, moves into the reference header. The existing test then builds its pictures through it, keeping its own choices. Those are 12 indices, a palette count of 1 to 12 so some indices fall past the palette, and a key that is sometimes 256. The benchmarks gain a helper for true-colour images and a quarter-turn case that compares against the upright card.

Tests should pin down that the upright blit's output is unchanged across random seeds. They must cover widths that are not multiples of eight, widths below eight, one- and two-byte palettes with and without a key, and both the AVX2 and the scalar route. Once the turned path exists, a test should confirm its output equals a reference turn.